When a kept bitmap fades, each frame brings a new colour transform. The renderer then tints a fresh image per frame and keeps the old ones around until a frame later, so memory use and work both grow during a fade. A fade should reuse the image it no longer needs, and the kept-bitmap rendering test should cover a changing fade.

Today tintedBitmapFor does a try_emplace keyed on the bitmap id and the ColorTransform. Every unseen transform gets a fresh surface from transformedSurface. During a fade every frame's transform is new, so a new ARGB32 surface is created and filled each frame, and the previous one lingers until pruning based on lastUsed drops it. I'll split transformedSurface so it allocates and then calls a transformInto that writes into a given surface. On a cache miss, tintedBitmapFor looks for an entry with the same id, a lastUsed before m_frame and matching width and height. If it finds one, it takes that surface, erases the old key and transforms into it. Otherwise it allocates as before. Requiring lastUsed < m_frame matters. A surface some other drawing in this frame already took must not be overwritten. The size check guards against a differently sized plain image.

Since transformInto writes directly into a surface it was handed rather than one it just created, it needs a flush on dst as well as src, and mark_dirty afterwards. In the test, the fade has to actually change each frame. So the alpha becomes 0.6 - 0.2*(f-4) instead of a constant 0.6, and the rendered output should still match drawing anew. That pins down that a reused surface holds the new transform's image, not a leftover one.